In-place fixing can damage a file it should have refused. Some files hold a site that cannot be converted as asked, such as an SPS whose aspect would need more bits. The walk may only reach that site after earlier headers have already been rewritten in the file, so the run stops with the file half changed. When a file cannot be converted, the in-place fix must leave it untouched and report why. A container's own aspect field, such as a display size, must also be rewritten in place, not skipped.

Right now FixInPlace opens the file for update and runs a single ScanFile pass with InPlaceWriter, which writes each header's patch as the scan reaches it. The scan can now end as Refused, and ScanSink can now report a refusal and warn that one may come. A refusal found partway through, though, arrives after earlier bytes are already on disk, and in-place writes cannot be undone. InPlaceWriter also has no Field override, so the new container-field sites hit the empty default and are never written.

I will add a read-only first pass with a RefusalCheck sink. It records the container being known, the MayRefuse hint and any refusal reason. Its StopRequested ends the pass once the container is known and cannot refuse, so most files pay for only a short read. This relies on Container and MayRefuse being told before StopRequested is first asked, which is probably true given how the tell lambda runs, but it needs a look.

The outcomes of the first pass are handled like this:
- If a refusal is recorded, I return Refused with an Unsupported FailureReason carrying the detail, before anything is written.
- If the file may refuse and the check did not complete (cancelled, or a read failure), I return that outcome, again untouched.
- Otherwise I rewind, map a rewind failure to ReadFailed, and run the writer pass.

The other design, collecting every edit and writing them all at the end, would change how InPlaceWriter streams patches. The check pass is simpler and costs a second read only for formats that can refuse. For container fields, Field forwards the patch to FixUp when it changes anything, so the existing write, stop and cut-short handling applies.

Tests should cover four cases:
- A file that refuses after earlier convertible headers stays byte-identical and reports Refused with the reason text.
- A file that cannot refuse converts as before, with the check stopping early.
- Cancelling during the check leaves the file unchanged.
- A container display-size field is rewritten in place.